The difference-image kernels for colour, blend and tolerance each carry their own copy of the same texel walk. Each copy resolves the second run's variant, matches up channel positions, divides by each run's divisor, and loops over texels. Only the per-channel arithmetic differs between them. Because the walk is repeated, any fix to how channels are matched or normalised has to be made three times and can drift. The kernels should share one walk and produce exactly the output they produce today.

Right now ColourDiffKernel dispatches on the second run's type and channel count and calls ResolveChannelPositions. It returns without writing if that fails. Otherwise it computes RunDivisor for both runs and, for each texel and listed channel, takes the normalised difference. It scales that by the multiplier, clamps the absolute value to 1.0, and writes either (1 − d) + offset for alpha entries or offset + d for the others. BlendDiffKernel and ToleranceDiffKernel repeat the dispatch, resolve and divide steps word for word. The only thing worth keeping per kernel is what happens once both normalised values are in hand.

I'm pulling the walk into a template helper, ForEachNormalisedTexelPair, parameterised on VA. It fills two small arrays of normalised values per texel and calls a callback with the texel index and those arrays. I'm using a callback rather than a helper that returns a buffer of normalised values: that avoids allocating per call and keeps the single pass over the data. The texel index still matters, because the tolerance kernel writes to out + p * 3 instead of advancing a cursor. The colour kernel keeps its scale, offset and per-entry alpha flags outside the callback and only advances out inside it. I'm adding a k < 4 bound to the alpha-flag loop so that a list longer than four can't write past the array. The value arrays in the helper are also sized four, so the list size cap probably needs a look elsewhere.

Behaviour should be the same. An unknown second variant or an unresolvable channel still writes nothing. The division order and the clamp are unchanged, and so is the alpha inversion. Tests should compare the colour output against known values for mixed element types, including an alpha channel, a clamp case where the scaled difference exceeds 1, and a channel mismatch that leaves the output untouched. The same checks apply to the blend and tolerance kernels.